When the one-click command that writes several reports ends because the office failed to start or was lost, the box the user sees only says that the office failed. It does not say which of the command's reports go unwritten or what becomes of the command's folder. The user should get one box that gives both the cause and the consequence, said once, by the report that met the failure.

At present the library counts failed starts and lost offices (failedStartCount, lostOfficeCount), and a report that meets one of them says so in its own box. That report has no way to know it is running inside a command of several reports, or what the command leaves undone when it stops. So the cause and the consequence cannot be put together in one box. I want the command to hand its left-undone facts, meaning the unwritten report paths and the fate of its folder in its own words, to the library for as long as the first report's call runs. I'll do that with a guard object whose constructor stores them together with the two counts at that moment, and whose destructor clears them.

A failed report then asks whether either count has moved since the guard was made. If not, the failure had another cause and the report should not claim the command ended. Comparing counts is better than adding a flag that every failure path would have to set, because noteOfficeLost and the start-failure path already bump those counters. The held state is a plain static, so only one such command is expected at a time. Copying the guard is deleted so the clear happens only once.

A test should check five cases. With no guard, nothing is returned. With a guard but unchanged counts, nothing is returned. With a guard and a lost office noted after it was made, the stored reports and folder come back. The same holds for a failed start. After the guard is destroyed, nothing should be returned. The one-click command and the report's error box still need changes to use this.